Primary-key lookups and equality probes through unique secondary indexes spend most of their time reading paged layers that don't hold the key at all. A typical case is a small run of tombstones or deletes, sitting above a large base after a checkpoint and reopen. Every lookup whose key falls inside that run's key range still searches its pages, so point lookups on a package-style database stay slow. Layers that lookups keep missing should become cheap to skip. Answers must be exactly what they are today, and a layer with a damaged page must keep reporting the damage to any lookup that reaches it.

Today a primary lookup walks every paged layer. For each one it builds the key and reads all of that key's entries through a `PagedKeyProbe`, keeping the newest version at or below the limit. Nothing remembers that a layer keeps coming up empty. A run holding a tenth of the records as tombstones covers almost the whole key range, so nearly every probe pays a page read and finds nothing. The secondary index's run search has the same problem. The benchmark fixture reproduces that shape: a base file, a run of tombstones for deleted packages, and a unique names index split into a present run and a delete run.

I want each paged file to build a membership filter lazily, once lookups have missed it often enough, and then use the filter to skip the page search. A filter written at build time is the other option the code suggests, but it costs space and write time for every run, including the ones that are rarely missed. The lazy way only pays where misses happen. The miss counts only when the probe is in the key's range and found no entry, so `take_all` calls `file.note_miss` only when `!any && !probe.out_of_range()`. A key outside the range is already cheap to reject. While I'm reorganizing the lookup I'll build the key in a stack buffer (`LookupKey`) and drop `newest_in_delta` in favour of the new round-based code.

Damaged pages are the hard edge case. Building a filter means reading every page, and a file with a corrupt page must not end up with a filter that quietly answers "absent" for keys on that page. In that case the file builds no filter, and lookups that reach the page keep failing as they do now.

The tests have to pin all of this down. In the primary test, a 3000-id base plus a run holding tombstones for every twentieth id and newer versions for every fiftieth-plus-one starts with `has_filter()` false. It gives identical answers on both passes and has a filter after the first pass. A copy of that run with page 1 damaged never gains a filter over three passes, some lookups fail, and the first id on the damaged page always fails. The secondary test mirrors this with `ids_batch` over a run of deletes and newer ids, plus absent values.